The force-quit confirmation in the process detail names the process only by its name, for example "Force quit sleeper b?". When two processes share a name, such as two "sleep"s, the user cannot tell which one will be killed. Killing the wrong one loses unsaved work. The question should identify the exact process.

The footer in ProcessDetail wires forceQuit_ to a lambda that captures `name`. That lambda calls askFirst with the "forceQuitConfirmation" dialog and the text L("Force quit %@?", {name}). Because the lambda fills the placeholder with the bare name, identical names produce identical questions. The pid is what tells the processes apart, and proc.pid is already at hand in footer(). So I build the label once, before connecting: the name followed by " (PID n)". The lambda captures that string instead of `name`. I keep the localized format string unchanged, so no translation needs to change, and the body text and the "Force Quit" button stay as they are.

The existing ProcessDetail test asserts the exact question text "Force quit sleeper b?". It needs to expect "Force quit sleeper b (PID <pid>)?", using b->pid(), so it pins down that the pid shown is the pid of the process being signalled. I leave the toast text alone.